The main window today is only the view, the menus and a bare status bar. It has no tool bar, and it does not remember where it was placed on screen. It also has no semi-transparent mode and no frame-level commands for preferences, the web home page, tutorial videos, e-mail and help. Users expect these from the desktop build. The window should restore its position and size and its transparent state between sessions, and those commands should work from menus and accelerators.

Right now the frame builds the view and a status bar with a single pane, then builds the menus. It sizes itself from AppSettings' WindowWide and WindowHeight, but it never moves to a stored position or saves anything when it closes. The destructor is defaulted. Nothing registers with CommandRouter for the frame-owned ids, so entries such as transparent mode (136), preferences (139), the help ids in the 57667–57671 range and the web and e-mail items have no handler.

I'll add a tool bar member built after the MenuBuilder, since it loads its buttons from the menus, and then call UpdateAll. A private RegisterCommands will run before the menus are built, and the check state for transparent mode will come from GlobalModes::transparentNow. SavePlacement writes the rectangle and the transparent flag back to the settings. A placementSaved flag is there so that closeEvent and the destructor probably don't store it twice. m_nSavedTexture holds what transparent mode changes so it can be put back. OpenAddress is static and returns a bool, but the frame's own commands ignore a failure. Tests should check that the stored position comes back, that transparent mode toggles the check state, and that the router unregisters the frame when it is destroyed.